The evaluation report test declares its three slots (init, evaluationPages and nothingNeedsAction) in the class and defines them further down, outside it. Other test files in the project are being moved to a single layout where each slot's body sits inside the class declaration. That makes a test class read top to bottom as one unit, so this file should follow it too. What each test checks must stay exactly the same: the poppler skip, page counts, summary, map and action-list texts, and the "nothing needs action" case.

Right now TestEvaluationReport lists its slots as bare declarations: init, evaluationPages and nothingNeedsAction. It keeps a QTemporaryDir member, and the three bodies appear after the closing brace of the class as TestEvaluationReport:: definitions. Nothing in them is broken. The issue is layout. The window, archive and command-line archive tests are all moving to inline slot bodies, so this file would be the odd one out if it kept separate definitions.

The plan is to move each body into the class where its declaration is now and delete the out-of-class copies. Nothing else changes. One point looks at first like it might matter. The inline bodies use the member dir, and dir is declared later, in the private section. Inside a member function body the class counts as complete, so using dir there is fine. The free helpers are popplerThere, pdfPages, pdfText, written, reading, addHistory, morningOf and the Point type. The old out-of-class definitions also used them, so they must already be declared above the class, and moving the bodies up does not change what has to be visible.

I could also have folded the helpers into the class, or split the long evaluationPages case into smaller slots. Both would change more than layout and make the change harder to check. Keeping each body word for word, with only deeper indentation, means anyone reviewing it only has to confirm that nothing in the logic moved. The extra indent level pushes some lines past the column limit, so the formatter will rewrap them. The points initializer goes from three rows to four, and the map QVERIFY2 breaks differently. The values and the expected strings must stay exactly as they are, including the decimal commas such as "7,90" and "0,951" and the long action-list string built from adjacent literals. A stray space at a join would make a test fail.

Q_OBJECT, QTEST_MAIN and the moc include at the bottom stay as they are. moc handles slots defined inline just as well as slots declared only. The init slot keeps its QSKIP when poppler-utils is missing, so machines without poppler still skip instead of failing. The order of the slots in the class also stays the same, so the run order does not change.

There is nothing else to edit in this file. The shared helpers this test uses are declared elsewhere and are untouched here. The other test files follow the same inline layout. I see that some of them drop their local addBackends and urlOf helpers while their slots still call addBackends(), so those probably now come from a common test header. That does not affect this file, but the project still needs to build as a whole.

No new test is needed, because the behaviour should be identical. I will run the suite and check that evaluationPages still finds six pages with the expected summary on page 3, the maps on pages 4 and 5, and the action list on page 6 ending in "Page 6 of 6". nothingNeedsAction should still find five pages, with "No point is below its minimum" on page 5. On a machine without poppler both cases should still be skipped.